The video dialog's file label puts the file name and its details on one line, as "lent.mp4 : 12 images, 64 × 48 px". With a long file name the whole thing becomes a single long line that is hard to read in the dialog. The name should be on its own line, with the image count and size on the line below: "lent.mp4", then "12 images, 64 × 48 px". The dialog tests that open real video files should expect this layout. They should also run reliably wherever the build puts the video module.

Today the dialog builds fileLabel's text by joining the file name and the "N images, W × H px" summary with " : ". Both TestVideoDialog::opensARealFile and TestVideoOpening::throughTheModule compare against that exact string. The label itself probably lives in the dialog's own source, which is where the separator actually changes. The tests only have to follow it. The summary part keeps its wording, so only the separator between the name and the summary differs: " : " becomes a newline.

In opensARealFile, one check is an exact QTRY_COMPARE on the slow file. The other is a startsWith on the ramped file, "rampes.mp4" followed by "121 images". Both need the newline. I keep the startsWith form for the ramped case because the rest of that label isn't pinned there. The warning and message checks that follow stay as they are. The second test file needs the same newline in its "chute.mp4" expectation.

This test opens a real mp4 through the dialog, so it depends on the video loader finding its decoding module at run time. Rather than rely on the working directory or the environment, I point the loader at the directory the build defines as LORVA_VIDEO_MODULE_DIR before the dialog is created. That needs the videoloader header. Whether the macro is defined for this test target still needs a check in the build files. The tests should pin down the exact two-line text, so that a later change of separator is caught.